When the comments panel looks up a mentioned user and the look-up fails, the panel prints nothing at all. For script failures, the line the client reported should be printed again, once per look-up. Two cases should stay as they are, with only the service's own line: a user the client could not decode ("Error: Invalid user"), and a look-up that gets no answer in time. Either way, a failed look-up must still add no mention.

In getCommentUsers, the failure callback for each user look-up is empty. The comment next to it says the service has already printed why and that nothing is added. That works for an undecodable user and for a deadline. For a script failure, though, the client's line should be printed again by the panel. The failing Error does carry that line: Error::sdkClient keeps it under "message" in userInfo. So I can tell a script failure apart by rebuilding sdkClient from that message and comparing it to the error, and excluding the exact "Error: Invalid user" text. A deadline error probably isn't an sdkClient error, so it falls through and prints nothing extra. I'll put this in a small helper in an anonymous namespace and print through Platform::printLine, which needs the Platform/Log header.

The existing test asserted that nothing more is printed, so it becomes data-driven. It needs three rows: a script failure, whose line should appear in the output; an undecodable user, where the panel prints nothing; and a deadline, where the output is only "Error: The service did not answer in time". The test should also pin down that a user mentioned in two comments is looked up once, so the line prints once. In every row, no mentioned users are added, and both commenters are still set.